Some of the sources do not match the project's formatter style. Parameter lists are wrapped earlier than the line limit allows, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn. The code should be formatted as the formatter would leave it, with no change in behaviour.

In this header, the declarations of `HistoryDb::open_writer` and `open_reader` break their parameter lists after `values,`. The formatter would pack more onto the first line. `open_reader` fits whole on one line, and `open_writer` needs only `OpenError& why` carried over, aligned under the first parameter. The cause is probably hand wrapping, or wrapping done under an older setting. Any later edit that runs the formatter would pull these reflows in as noise. I could touch up only the lines I notice by hand, but that is how the drift started. It is more reliable to run the formatter over the affected files and take its output unchanged.

The definition of `open_writer` in its source file should be reformatted the same way, so that declaration and definition still read alike. The struct whose trailing comment is padded out of line and the long `ASSERT_EQ(...write_round...)` calls in the history tests are probably outliers of the same kind, though the whole tree still needs a look. Nothing here changes tokens, so no new behavioural test applies. What should be pinned down is that the formatter, run in check mode, reports nothing left to change, and that the existing tests still build and pass.